The cover cache's two size limits, the default kept-bytes budget and the per-cover download cap, are computed in plain int arithmetic before they are assigned to wider types. The values should be computed in the type they are stored in, so that compilers and static analysers stop flagging them and changing the numbers later cannot silently overflow.

Right now defaultKeptBytes is a qsizetype and maxBytes is a qint64, but both are written as products of int literals, 64 * 1024 * 1024 and 8 * 1024 * 1024. The multiplication happens in int and only then widens. At these values the result still fits in int, so behaviour is unchanged. Analysers probably warn about the widening-after-multiplication pattern, though, and if someone raises the budget to a few gigabytes, the int product would overflow before the conversion ever happens.

I'll cast the first factor to the destination type, qsizetype(64) and qint64(8), so the whole product is computed in the wide type. Suffixes like LL would also work, but they tie the constant to a fixed builtin type instead of the one declared, so the casts are the better fit. The values stay 64 MiB and 8 MiB, and maxEdge is a small int that needs no change. Since both stay constexpr, a static_assert on their exact values is enough to pin them down.